Label tests during matching allocate on every element they visit. Whenever a filter, a node label check, or an edge admission check asks whether an element's labels satisfy an expression, the lazy store hands back a copy of the element's label set, even when that set is already held in its label set cache. Over large candidate sets this means one heap allocation per element tested. I want these tests answered without copying the set, for stored and inserted nodes and edges, edited or not. The answers must stay exactly the same as they are today.

Today `stored_labels` returns a `LabelType` by value. When the overlay leaves an element's labels alone, it consults `LabelSetCache` and copies the remembered set out. When the overlay carries label mods, it decodes the names with the mods applied. The engine's `filter_element`, the LTJ node filter, edge admission, and `TreeCounter::admitted` all call `types::labels_satisfy` on a copy from `store.node_labels(id)` or `store.edge_labels(id)`. So every test pays for a copy, even though the cache already holds the set and the test only needs to read it.

I will split the cached path out into `cached_labels`, which returns a const reference into the cache. `stored_labels` keeps its mods branch and otherwise copies from that reference, so its behaviour does not change. On top of this I add `node_labels_satisfy` and `edge_labels_satisfy`. A stored id (below `node_count_` or `edge_count_`) with no entry in the overlay's label mods is tested against the cached reference in place. An inserted id is tested against the overlay node's or edge's `labels` directly. Everything else, meaning edited stored elements or an inserted id the overlay no longer has, falls back to testing a copy from `node_labels` or `edge_labels`. Only the fallback allocates, and it covers the rare cases that need decoding anyway.

I could change `node_labels` itself to return a reference. It can't, because the mods path builds a fresh set and the overlay may not hold one. That is why I add a separate predicate. Other stores implementing `GraphAccess` don't have these methods, so the engine gets a `LabelTestRead` concept and a `labels_hold` helper that dispatches at compile time. Stores without the methods keep the copy-and-test path. All four call sites switch to `labels_hold`.

One thing to watch: the reference returned by `cache.remember` must stay valid for the duration of the test call. That probably holds because the cache isn't mutated during a single `labels_satisfy`, but I should check how `LabelSetCache` stores its entries. The test should check that the new predicates agree with testing the copied set. It should cover several expressions, including a negation and `top`, and every node and both directed and undirected edges. It should run before any edit, after label edits on stored and inserted elements, and after rollback.